In the quiz question editor (NouvelQCM), the picture preview box in the right column runs past the window's right edge, so its frame loses its right side. This happens at different screen scales. The preview should sit wholly inside the window, as the picture list above it already does.

The constructor places File1 at left 8300 with width 3900 twips. The comment says its right edge stops short of the window's edge. Picture2 sits under it at the same left, 8300, but is 4400 twips wide, so it reaches 500 twips further right than the list. That is probably past the client area, which clips the frame's right side. I narrow Picture2 to 3900 so it lines up with File1 and fits inside the window. I don't move it or shrink the window, because the list already fits and the two boxes should share one column. I also widen the comment to cover both boxes.

A test should open the editor and check that the client area contains the geometry of both File1 and Picture2. Twips round to pixels differently at each scale, so it should run at several twips-per-pixel values, such as 15 and 12, to catch an edge that only overflows after rounding.